The exchange-slot documentation spells out the integer meanings of the data-input kind (slot 1), the single-equation preset (slot 6) and the data-saving preset (slot 11) as literal number lists. The host and engine now share named codes for these, so the comments can drift from the real values. The comments should point readers to the shared definitions as the single source of truth for these values, without restating the numbers.

Today the slot enum comments hard-code the value tables. kDataInputKind says "1 keyboard/editor, 2 .DAT/.ASC, 3 ZVD read by host, 6 CSV/TXT/PRN, 7 TSD". kDataSavingPreset says "1 raw text, 2 ZVD, 3 CSV, 4 TSD", and kSingleEqPreset only says "(1..7)". Those numbers are being moved into shared headers. The DataInputKind enum, formerly in qorv::data, now comes from data_files via shared/data_file_kinds.h. The menu tables carry data_files::SaveFormat and data_files::DataInputKind codes, with static_asserts that the positions match the codes. The host sets slot 1 with data_files::kInputAscii, kInputKeyboard and kInputZvd instead of 2, 1 and 3. The menu code also includes shared/single_kinds.h, so the single-equation kinds probably get the same treatment. If these three comments keep their numeric lists, they duplicate the enums and will quietly go stale.

So I point each comment at the type instead: data_files::DataInputKind and data_files::SaveFormat with their header, and single_kinds::SingleKind. I leave the other slots' inline lists alone, such as frequency, system preset and data processing preset, because they have no shared enum yet. This is a comment-only edit to the slot declarations, so it changes no values and needs no test of its own. The menu tables' static_asserts already tie the codes to the menu positions.